The SpawnDetached test kills the program it launched but leaves it behind as an unreaped child of the test binary. The other tests in that binary expect no child left over. The test should clean up after itself, and the header should tell callers they are responsible for reaping.

SpawnDetached starts the program in its own session. The test checks that the program leads that session and sits outside our process group, then sends it kKill through SignalProcess. Being detached does not change parentage, though: until the test process exits, the program is still its child. After the kill it becomes a zombie that nobody waits for. Other tests in the same binary assume there are no stray children, so this one can disturb them. The fix is to waitpid on that specific pid right after the kill and expect the returned pid to match. Waiting on that pid, rather than on any child, keeps the test from swallowing some other test's child. The comment next to it explains why the reap is needed.

The header currently says "nothing waits for it", which suggests the caller never has to reap it. I'll update that comment to say the program is our child until this process ends. A long-lived caller has to reap it once it has ended, and until then it lingers as a zombie. A command that launches it and exits leaves the reaping to the system. Callers of SpawnDetached in long-running processes probably still need a look for the same leak.